When the desktop declines to bind a global hot key, the settings page says "Your desktop did not bind it" twice: once in the row's problem note and again at the start of the desktop note. The desktop note should only say what to do next, so the page reads cleanly.

For the Declined status, ShortcutRegistry::desktopNote currently returns a sentence that starts "Your desktop did not bind it." and then goes on to "Choose it again, or bind this command to a key in the desktop's keyboard settings:". The row's problem note, shortcutNote, is also visible in this case and already reads "Your desktop did not bind it.", so the user sees the same failure message twice. I'll drop the opening sentence from the desktop note and keep only the instruction. I'll also add a short comment saying the problem note carries the failure, so nobody puts the sentence back later. Removing the problem note instead would be worse: it marks the row as having a problem.

The Waiting and NotOffered branches stay as they are. In the row test, the Declined case should expect "Choose it again, or bind this command". Whenever the problem flag is set, the test should check that the shortcut note's text is exactly "Your desktop did not bind it.", so the failure is stated exactly once.